When the whisper model is downloaded with curl, the progress bar is supposed to show progress as it goes, but it tends to update in bursts or stall because output is buffered. The download progress should be reported smoothly, so users can see that a large model fetch is actually moving.

Today whisper::curl_args builds the argument list "-q", "--globoff", "-L", "--fail", "--progress-bar", then "-o" with the .part path, then the URL. Curl buffers its output by default, so when we watch its output for progress the bar can arrive late or in lumps. The least intrusive fix is to pass curl's own "-N" (no-buffer) option. I won't add our own buffering or polling around the child process, since curl can do this itself. I'm placing "-N" right after "--globoff" and before "-L". The position of "-N" doesn't matter to curl, but the unit test compares exact vectors, so the position has to be fixed.

The rest of the list stays as it is: "-q" still comes first so no curlrc is read, and the output still goes to the .part file. Only curl_args changes, and the ffmpeg argument test next to it is untouched. The test in ToolArgumentListsAndThreadCount should pin the exact new vector, with "-N" between "--globoff" and "-L". That way someone who drops or reorders it will see the test fail.